The backup engine names its built-in texts differently from the client's resource ids. One text has two names, such as IDS_DELETE_FOLDER_FAILED in the engine and IDS_ERROR_DELETE_FOLDER in the client. The two sets are kept in step by a list of static asserts. The engine should use the client's names and ids directly, so the texts cannot drift apart and nothing has to be kept in step by hand.

Today the job executor reports failures with the engine's own ids: IDS_CREATE_FOLDER_FAILED in MakeTargetFolder, IDS_DELETE_FOLDER_FAILED in RemoveTargetTree and IDS_DELETE_FILE_FAILED in RemoveTargetFile. The English table uses the same old names. A client test asserts that each old id equals its resource counterpart, such as IDS_ERROR_DELETE_FOLDER. That only compares numbers, and it forces resource.h to be included first so that a clashing macro breaks loudly. Renaming the engine's ids to the resource names removes the duplication at its source. Keeping two vocabularies joined by asserts would not.

Once the engine's TextId enum uses the resource names, the executor's RecordError calls change to IDS_ERROR_CREATE_FOLDER, IDS_ERROR_DELETE_FOLDER and IDS_ERROR_DELETE_FILE. The English table changes the same way. It also gains the column and report texts it did not have before. Every test that expects an ErrorRecord with an old id must switch to the new names: synchronize, backup-run and real-run tests, including IDS_ERROR_COPY. Other code that still uses the old names probably needs a search. The static asserts go away. In their place a test walks every id the built-in English table knows and checks that its wording equals the client's English table under the same id. That pins down both the numbers and the texts.